The node store's children form a linked sibling list, but the tests only cover appending, rewriting texts and kinds, and removing single nodes. Nothing checks that inserting before a sibling, moving a node within or between parents, or clearing every child of a parent keeps the list correct in both directions. Nothing checks that these operations keep parents and counts right, or that they refuse to put a node inside or before itself. The track and document code now relies on these operations. A broken backward link would go unnoticed until a view walked the list from the end.

The current tests read texts back after packing, rewrite kinds, and remove a node twice. They only ever walk children from the first child forward through `nextSibling`. So `lastChild` and `previousSibling` are unchecked. If one of the newer operations forgot to fix a backward link, or left a stale `lastChild` on the old parent, every existing test would still pass.

The helper I want walks a parent's children both ways. It builds the forward text list by appending and the backward one by prepending. When the two agree it returns one comma-separated string. When they differ it returns both, joined by a marker. Comparing against something like "a,b,c,d," then checks both directions in one assertion, and a failure message shows exactly which direction is wrong. The alternative is to assert `previousSibling` of every node by hand. That is verbose and easy to get incomplete, so one string compare per state reads better.

The insertion test should hit each shape. It inserts before the first child, at the end by passing `kNoNode`, and in the middle. Then it inserts with a "before" node that belongs to another parent. I expect that to append, so the new node becomes `lastChild`. For moves I'll cover moving to the front within the parent, moving to the end, and moving across to another parent. After those I check the order on both parents, the moved node's `parent`, and both `childCount`s. The refusals matter just as much. Moving a node under its own descendant, under itself, or before itself must return false. `isWithin` must hold for the descendant and not the other way round. Last, the test removes the last child, then the first, then the one that is left. It confirms that the grandchild is still alive until its parent goes, and dead after.

Bulk clearing needs its own test. I'll build a segment of 1000 trackpoints, each with an attribute child, and keep one grandchild id. After `removeChildren`, the segment's `firstChild` and `lastChild` must both be `kNoNode` and its count zero. The first point, the last point and the kept grandchild must all be dead. Appending again must give a list of exactly one node with no `previousSibling`, which catches a stale tail pointer. The test name says the cost should follow what is removed, but the test itself pins only correctness. It makes no timing claim.

This file needs `<vector>` for the list of points. The document tests probably get matching coverage for the observer signals on insert, move and bulk removal, and that is worth a look. The tree model's handler for a bulk removal has an ordering problem too. It moves the parent's id list out before calling `beginRemoveRows`, so during that call the model already reports no rows, even though the row range it passes says there are some. A view that asks for row counts then would probably see an inconsistent state. The fix is to call `beginRemoveRows` first, sizing the range from the list that is still in place, and to move the ids out afterwards.

To sum up what the tests must pin: after every operation the forward and backward walks agree, counts and parents match, invalid moves change nothing and report false, and removing a node or clearing children kills the whole subtree while leaving the parent ready for new children.